The accessor that hands tests the shared PostgreSQL server is harder to follow than it should be. It builds a dummy placeholder server when no external state is given, reads the environment twice, and heap-allocates its own server for no reason. It should read as two plain cases.

Today servidorPg() always initialises a static fixture through a lambda. When VORN_PG_ESTADO is empty, that fixture is a placeholder ServidorPg with empty fields and "-". The function then checks the variable a second time to decide whether to return the fixture or a lazily built detalhe::ServidorProprio kept in a static unique_ptr. The placeholder exists only to satisfy the unconditional initialisation, and it is never meant to be used. If the variable were empty on the first call and set later, the function would return that placeholder.

I want an if with an initializer that reads the variable once. The fixture static lives inside that branch, so it is built only from a real state through detalhe::leEstado. The own server becomes a plain function-local static instead of a unique_ptr. Both are still built once, on first use, and torn down at exit. This needs ServidorProprio to be default-constructible and servidor() to be callable on a const object, which I still need to check. Once the unique_ptr is gone, <memory> is probably unused here and can be dropped. A test should cover both modes: with the state variable set, the server comes from the state; without it, exactly one own server is started and reused across calls.